Every test program now starts a full QApplication and links the widget stack, including the tests for core libraries that use no widgets. Core library tests should run under a plain Qt core application, so they need no GUI modules or display setup. GUI tests should keep working as they do today.

Today this shared test main always builds a QApplication. It forces the offscreen platform when QT_QPA_PLATFORM is empty and installs WatchForForgottenModalWindows, which uses QDialog, QPointer and QTimer. Because of that, any test binary that links this file drags in QtWidgets, even a binary that only tests core code such as the path helpers in AppPaths, which need nothing beyond QCoreApplication. I don't want a second copy of main for each kind of target. Instead I'll put the GUI path behind an IRT_TEST_GUI define and add an #else branch for non-GUI builds.

That branch calls InitGoogleTest, creates a QCoreApplication so that applicationDirPath and the standard paths still work, and runs the tests. The gtest include moves above the #ifdef because both branches need it, and the comment on main now talks about GUI test programs only. The build files still have to set IRT_TEST_GUI on the GUI test targets and probably stop linking Widgets for the core ones. That part needs a check. A GUI target that loses the define would quietly lose the modal-window watchdog. So I'll check that the core tests link and pass without QtWidgets, and that the GUI tests still run offscreen.